The main window has a font-name list (the installed fonts) but no working toolbar controls to pick a font name, a font size or a cell border for the selection. Users need these pickers in the window so they can format the selected cells. The picker should also reflect the active cell's current font. Each formatting change should apply to the whole selection on the active sheet and show up at once.

Today MainWindow derives from GridHost and ModelObserver. It keeps the workbook, the platform window, the tab bar and the formula-bar state, and it exposes GetFontFamilies for a font-name picker that does not exist yet. I plan to add three picker objects, for font name, font size and border, held as unique_ptrs, with accessors so the pickers can be reached from outside, probably by tests. A CreatePickers step builds them. ShowActiveFont takes the active Cell, which may be null when nothing is selected, and syncs the pickers. A single Format helper takes a std::function over Sheet&. Routing every picker through it means each one applies its change to the active sheet's selection and refreshes the view the same way, so no picker repeats that code.

Their popups live in the native window, so the pickers must be destroyed before the window. Members are destroyed in reverse order of declaration, so I declare the pickers last, after window. That order is fragile, so a comment records why. The header also needs functional, unless it already comes in through another include. A test should check that choosing a size or border changes every selected cell. It should also check that moving the active cell updates the shown font, and that closing the window does not crash.